Text that passes through the whitespace-collapsing helper still carries control characters such as NUL, ESC or DEL. Raw body text already drops these, but text going the collapse route shows them, so the two paths disagree and stray bytes leak into the output. Collapsed text should drop control characters too, while runs of whitespace still become one space.

The parser class has a private static IsControl that treats any byte below 0x20 except the tab, plus 0x7F, as a control character. The raw-text handling uses it to drop them. Collapse, a free function, only folds whitespace into single spaces and trims the ends, so any other control byte goes straight into its result. I'll move IsControl out of the class to file scope, ahead of Collapse, so both paths use one definition. I won't copy it, because a copy could drift. Collapse will skip a control byte after its whitespace test.

That order matters. Line breaks, and probably carriage returns, are control bytes but should still count as whitespace, so the whitespace check has to see them first. A dropped byte must not change the pending-space flag. Then "a \x01 b" gives "a b", "a\x01b" gives "ab", and a leading control byte leaves no leading space. Tests should pin down those cases and DEL. IsInline looks unused, so I'll drop it once I've confirmed nothing else calls it.